The session class can only hand back the raw remote listing and a flag saying whether it is MLSD. Code that prunes old offsite archives needs the folder's entries (names, sizes, which are folders). Today every caller would have to parse MLSD, LIST or SFTP "ls -l" text itself and drop "." and "..". The session should return ready-parsed entries for FTP, FTPS and SFTP alike.

Today `CurlSession::list(folder, mlsd)` returns a QByteArray and sets `mlsd` to say whether the server announced MLSD. Parsers for both formats probably already exist next to the `FtpEntry` type, in `parseMlsdReply` and `parseListReply`. So the missing piece is a thin wrapper. It calls `list`, picks the parser from the flag, and gives `parseListReply` today's date (for year-less Unix dates) and the session's `utf8_` setting. Then it filters out "." and "..", which MLSD and `ls -l` can both report. Errors stay as `list()` throws them: FtpError. I'd rather add this beside `list()` than change `list()` itself, because the browser and other callers still want the raw bytes.

The header needs to include the listing header for `FtpEntry`, and the source file needs QDate. I'll test both servers. On the SFTP server, the test lists the month folder, checks the one archive's name and its 333 KiB size, then deletes the file and the folder. On the FTP test server, it checks that a listed subfolder comes back with `isDir` set.